Our alerts can show very long texts, such as file paths, and we have no automatic way to check that nothing in them is clipped or overlapping, at 96 or at 144 DPI. Such a check has to run from a separate test process, which cannot tell how our controls draw their text. Our own painted controls do not even answer when asked for their font, as system controls do. Each window control needs to make its font and its text-drawing behaviour discoverable from outside the process, so an out-of-process layout check can measure text exactly as the control draws it.

Today `WindowControl::ApplyFont` builds the font, sends `WM_SETFONT` to the window and keeps the handle in `hfont_`. That handle means nothing in another process. `PaintedControl::HandleMessage` passes `WM_GETFONT` and `WM_SETFONT` on to `DefaultProc`, so a painted control such as a label probably reports no font at all. An external checker therefore has no way to rebuild the font our label draws with. I plan to publish the font as window properties every time `ApplyFont` installs a new one. I read the `LOGFONTW` back with `GetObjectW` and store three values: the height as `abs(lfHeight)` in pixels, a style word holding the weight with italic at 0x10000 and underline at 0x20000, and the face name as a global atom. The property names go in the header so the test side can share them.

Properties can only hold handle-sized integers, and a global atom is the simplest way to pass a string across processes. Calling `GlobalAddAtomW` on every font change would add a reference each time. So a static map keeps exactly one atom per face for the life of the process, and I never delete it, because other windows may still point at the same atom. The map is probably only ever touched from the UI thread, but that still needs a look. The control's destructor removes all four properties before destroying the handle, including the text-flags one that the label sets for itself. If `GetObjectW` fails or there is no font, I publish nothing.

For painted controls I will answer `WM_GETFONT` with `FontHandle()`, the way system controls do. I will swallow `WM_SETFONT`, because our font follows `Font()` and the DPI and an outside setter would only fall out of sync with it. The label side needs to publish its `DrawText` flags and gain middle elision. The test should fill both alerts with the longest texts the service can make them show. It should then check at 96 and at 144 DPI that the published font and flags reproduce the label's own sizing, and that nothing is clipped or overlapping.